The object manager's "objectTree" is now a model-based tree view, not a QTreeWidget. The object manager operations test still looks the tree up as a QTreeWidget and selects rows by item, so it fails. It should find and select a top-level object by its label again.

The `select` helper in ObjectManagerOperationsTest asks the page for a QTreeWidget named "objectTree". It calls `findItems` with exact matching, checks for exactly one hit, and makes that item current. Now that the page shows a QTreeView over a model, `control<QTreeWidget>` no longer finds a match, so every test that selects an object breaks. I'll ask for a QTreeView instead. Then I'll walk the top-level rows through the shared `rows` helpers (`topCount`, `top`, `text`) and make the match current with `setCurrentIndex`.

The old helper required exactly one exact match, and I want to keep that. So I loop over all top rows, fail if a second row with the label turns up, and fail if none is found. A `topNamed` helper elsewhere does something close by returning a list. Writing the loop here keeps the duplicate check right inside the QVERIFY.

Children aren't searched, just as `findItems` without recursion didn't search them. Other tests switch to the view the same way.